The fuzz driver that replays inputs against each property keeps its own hand-written list of property headers and a second list of target names and functions. Every new property under fuzz/properties/ needs edits in several places, and it is easy to forget one. I want the build's list of properties to drive the driver, so each property is named once.

Right now the driver includes nine headers from fuzz/properties/ one by one, from container through roundtrip. It also spells out kTargets by hand, pairing each name such as "header_fuzz" with its function such as header_holds. The build already lists every property in cmake/sources.cmake. These two lists in the driver copy that list and can drift from it. I will have the build write two include fragments from its list, one with the header includes and one with the table rows. The driver will include them in place of the literal lines, with a comment that points back to cmake/sources.cmake. I am not building the table at run time, because the rows need the property functions at compile time. The generated files must stay in the same directory as the driver or on its include path.

Only properties belong in that directory. So allocations.hpp, which is a helper and not a property, moves up to fuzz/allocations.hpp, and the properties that use it, such as decompress, container and predictive decode, need their includes and comments updated. A test should check that the driver still has a target for every property, so that the names and the count match the build list.